When a climate file contains NUL bytes, the page's answers are cut short. The full-fix text stops at the first NUL, and so do the per-fix titles and texts, the hover text and the guide section. The page then applies or shows only part of what verifie_climat --corrige produces. Every call from the page should return its whole content, every byte, the same as the command-line fixer. The Latin-1 to UTF-8 conversion used by the command-line tool should also keep every byte and not stop at the first NUL.

Today the exported functions hand back a C string through rend, which stores its text in reponse and returns reponse.c_str(). The page reads that pointer up to the first NUL. climat_tout_corriger, climat_survol and climat_section return raw text this way, so any NUL inside the text truncates it. The truncation starts one step earlier. en_utf8 takes a const char* and loops until it finds a zero byte, so c.titre.c_str(), c.texte.c_str() and corrige_.c_str() lose everything after a NUL even before the text reaches the page. The raison text in the verifier goes through the same path.

There are two causes, so I fix both. First, en_utf8 takes a std::string_view and converts every byte, reserving the input size up front. All callers then pass the string itself instead of its c_str(). Second, the text answers need a form with no NUL in it. The functions that return lists already emit JSON through ecrit_json, and JSON escapes control characters, so the output can never contain a raw NUL. I add rend_texte, which writes its text as a compact JSON string and passes the result to rend. The comment on rend states the rule that every answer is JSON. One alternative is to return a pointer plus a length, but that changes the calling convention and still leaves the other entry points fragile. Making everything JSON is consistent with what climat_corrections and climat_propositions already do.

The edge cases are the two paths that return nothing. When the text is not Latin-1, or when it needs no fixes, climat_tout_corriger now returns the JSON string "" rather than an empty C string. The page must therefore parse all three text answers as JSON: the full-fix result with its empty case, the hover Markdown, and the guide section. I still need to check the page's JavaScript for this. Section text and hover Markdown probably hold no NULs, but quoting them keeps every call alike.

For testing, the fuzzer gains a mode that starts with byte 4. It takes the following bytes as a Latin-1 file, which may include NULs and control characters. It opens that file in the LSP server as UTF-8 and asks for the source.fixAll code action. It applies the returned edits last first, converts the result back to Latin-1, and requires it to equal corrige(latin1, false) byte for byte. This catches truncation on the server path. A small check that en_utf8 keeps bytes after an embedded NUL would also be worth adding.